When two copies of the program start at the same moment with the same cache folder, the write check on that folder can fail for one of them, even though the folder is writable. Each start should be able to check the folder on its own without being blocked by the other.

Right now folderTakesFiles always probes the same path, folder plus "\write-test.tmp". It opens it with CreateFileW, share mode 0, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. While one process holds that handle, a second process trying to open the same name gets a sharing violation. The check then returns a Failure saying "cannot write in" the folder, which is wrong, because the folder can take files. The cause is the fixed name combined with exclusive sharing.

I want each process to use its own probe name, so I add GetCurrentProcessId to it. Opening the file with sharing allowed would be the other way, but two processes would then share a CREATE_ALWAYS file marked delete-on-close, which is murkier. With a per-process name the exclusive, self-cleaning probe stays as it is. PIDs are unique among running processes, and since the file deletes itself on close, a reused PID later should find no leftover file. To test this, run two checks at once against the same folder and confirm both succeed and no probe file is left behind.